Two copies of the blank-splitting code for text lines exist: one in this parser and one in the core's ddrescue mapfile reader. Now the image code needs to read a mapfile beside a cue sheet, so the app and the image side must split lines the same way. One shared implementation is wanted.

This file keeps its own word splitter in an anonymous namespace. IsSpace treats space, tab and carriage return as blanks, and Words returns the non-empty runs between them. The core's DdrescueMapReader has a second Words built on find_first_not_of and find_first_of over the same three characters. It is being changed to rely on wrenlo.h, and the cue backend now loads read failures with the copied BIN file's layout. Mapfile parsing is therefore moving into the image library, and that parser will need the same splitting. Rather than copy the loop a third time, I move it into image/Words.h and include that here. The decimal-only ParseNumber with its limit stays local, because it is not the hex-or-decimal rule that ddrescue numbers follow.

The header probably has to declare Words inside wrenlo, not in an anonymous namespace, so every caller here resolves to it unchanged. Nothing in this file should behave differently. A test should show that lines with leading and trailing blanks, tabs, CRLF endings and empty lines split exactly as before.